In an edit loop inside one transaction, setting a write lock on a record whose page the transaction already holds by a block lock takes more work than it should. It first looks up the record's own lock, then asks whether the block covers it, and may look it up again. Such a covered record should simply count as write-locked. Its existing items should be kept. This should hold whether it was unlocked or read-locked before. The per-row cost matters because the calculation edits every row this way.

Today `SetWriteLock` starts with `LockTypeOf(id)`. A write lock returns at once. A read lock tries `BlockCovers(id)` or `UpgradeReadLockToWriteLock(id)` and then calls `MarkWrite`, which is a second look-up in `byId_`. With no lock held, it computes the region and then checks `BlockCovers`, together with escalation, before `RecordCovered`. So a record under a held block, which is the common case in an edit loop over pages the transaction has locked, pays for several index look-ups. It also reaches the block test by different paths depending on its earlier state.

I'll test `BlockCovers` first, before anything else, and let `RecordCovered` do the whole job in one `byId_.Get`. Today `RecordCovered` only creates the entry with a write default. If the entry already exists as a read lock, its type stays read. So it has to assign `type = kLockWrite` explicitly, keeping the entry's count and items as they are. That makes it correct both for a fresh id and for one held read, and the header comment should say so. The later test then only needs the escalation condition, `mayEscalate && CountTowardsBlock(id)`. That path probably can also meet an id held read when an upgrade fails and falls through. The assignment in `RecordCovered` now covers that case too. The rest of the read path stays the plain upgrade.

A test should do three things. First, read-lock an object, hold its block, and then write-lock the object: it should report write, and its lock count should be unchanged. Second, write-lock a fresh object under a held block: it should be recorded without an item. Third, run the transaction edit loop end to end.